A converted file's result can carry only one note today, a thumbnail that wasn't written. Other things can also leave the output missing something without failing the row, such as a cover being left out, and those go unreported. The row's result should carry every such note, in the order they happened. The thumbnail note should still appear when it applies, joined with the others so none is lost.

Right now FileConversionResult::note is a single string. CompletedOutput::Publish starts it empty and, after PublishBeside, sets it to "thumbnail not written: " plus the failure, which would overwrite anything else. CompletedOutput has no way to take in a note from earlier in the conversion, such as a cover that had to be left out. So I am giving CompletedOutput a notes_ string and an AddNote method. Publish will seed result.note from notes_ and then append the thumbnail failure instead of assigning it.

I am keeping note as one string joined with "; " rather than turning it into a vector. Probably everything downstream just displays it, and this keeps the struct's shape. The joining lives in a free AppendNote function so Publish and AddNote use the same rule. AppendNote skips empty notes and adds the separator only when there is already text. Publish's early return when file_ is null still gives an empty note, and that is fine because no file is written. Tests should check the ordering of an added note followed by a thumbnail failure, the "; " join, that empty notes add no stray separator, and that a single note comes out unchanged. The callers that hit a dropped cover still need to call AddNote.